Several test files, including the setup tests for second launch and the help menu items, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines no longer sit at a shared column. Running the formatter over these files produces churn, which clutters later reviews. The tests should be laid out the way the formatter wants, with no change to what any of them checks.

In `SecondLaunchBringsMainBack`, two neighbouring `EXPECT_EQ` / `on_second_launch` lines carry trailing comments that start at different columns. The same happens in `HelpItemsOpenOutsideAndLoginItemShowsTheStateReadBack`, where the comment after `EXPECT_TRUE(login->enabled)` sits two columns short of the one after `EXPECT_FALSE(menu->autostart->checked)`. The formatter, probably clang-format with aligned trailing comments, lines consecutive comments up to one column. In the same help test, the `EXPECT_EQ(opened, ...)` with the inline vector of the mailto and website strings runs past the column limit. It needs to break after `opened,` and continue under the opening parenthesis.

I'll follow exactly what the formatter produces and not hand-align things another way, so that a later run leaves the file alone. None of the test logic changes: the same calls, the same expected counts and the same strings. The assertions still pin down the same behaviour, namely a single built spec after repeated second launches, `--hub` doing nothing in this state, the two URLs opened in order, and the autostart read-back. Other test files have the same kind of drift and need the same pass: over-long `EXPECT_*` calls, `build_policy` calls and error-case tables. A few local variables in those files are also being renamed from `spec` to `params`. This file has no such local, so only its layout changes. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further for these files.